When stored picks no longer match the arrivals a location was made from, the store takes the location off the record. Today that leaves a bad record behind. It says it is not located, with no arrivals used, no Mw or Fc, and no mechanism. It still holds the old hypocentre, origin time, errors and velocities. Anything that reads those numbers without checking the flag, such as an export or a map, still shows a location that the record disowns.

After the location is taken off, the record should hold exactly what a record that was never located holds.

TakeLocationOff sets nArrivals to 0, resets Fc, Mw/Mw2, Iso/Clvd and the mechanism, and clears the flags. Its comment says outright that the hypocentre's numbers stay, the way a failed location leaves them. So fX, fY, fZ, fT0, the errors fDX, fDY, fDZ, fDT and the velocities fVx, fVy, fVz all survive under a record flagged as not located. That is the inconsistency. A failed location is a different case: there the user has a located attempt in hand. Here the location is deliberately withdrawn because it was made from other arrivals, so nothing of it should remain.

I'll zero those eleven fields in TakeLocationOff itself. Every path that takes the location off goes through it, so this is better than patching each caller or relying on readers to check AEH_FLAG_LOCATED. I can't control every reader of the numbers, so the record itself has to be honest. The comment needs rewriting to say why a hypocentre must not stay. Things that aren't location, such as time, sensor slots and picks, stay untouched.

For tests I'll add a small helper, ExpectNeverLocated. It checks that nArrivals is 0, that the located and mechanism flags are clear, and that all eleven location floats are 0.0f. I'll call it in the existing hand-picks test's "off" case alongside the checks already there. I'll also add a new test for the path from memory. It opens event 7, runs processing steps 1 and 2 so the record is located but not stored, and shifts the time of slot 0 by 2.5 s, which is a used arrival. Then it expects the "Stored, they go without its location, Mw, Fc and mechanism" question, answers Yes, and checks that the stored record reads as never located. This pins the case where an in-memory hypocentre would otherwise have landed on disk under a not-located flag.